When a second start of the program is handed over to the copy that is already running, the running copy learns only which display the start came from. The launcher's proof that the user asked for the start (a startup id or an activation token) is lost on the way, so the running copy cannot use it to bring its window forward, and the window manager may refuse. The running copy should receive each start's display and its proof exactly as sent. This should also hold for a start that arrives before the copy's window is up.

Today a starting `SingleCopy` knows only its display. In `ask` it sends `m_display` as one line. In `answer` the running copy reads that line into `display` and calls a `std::function<void()>`, so nothing of the line reaches the callback. If no callback is set yet, because the window is not up, the peer's descriptor is duplicated into `m_waiting`, and the start waits there. Only the descriptor is kept, not the line. To hand over a proof I have to change the message, the callback's signature, and what the waiting list remembers.

I want to keep the exchange to a single line, because `readLine` and its deadline already frame it. So the start sends its display, then a tab and its proof. It sends the bare display when the proof is empty, so a start without a proof sends exactly what it sends now. The receiver splits at the last tab. Splitting at the first tab would break on a display name that contains a tab. Splitting at the last works as long as the proof itself never holds a tab, and that is a rule the proof's word form has to keep. A second line just for the proof would mean another read and another wait. Escaping the display would touch every sender and receiver for little gain.

There is one edge I accept and want the tests to pin down rather than hide. A display that contains a tab, sent without a proof, is read as display plus proof: "X display :1\tx" arrives as "X display :1" with proof "x". With a proof attached the same display survives whole. Only the last tab splits.

The constructor gains a proof argument next to the display, stored as `m_proof`. The callback type becomes one taking the display and the proof, named `OnStart`, and a small `deliver` helper does the split so both delivery paths share it. The waiting list has to store the line along with the descriptor. That way a start that came early is delivered with its own display and proof once `onStart` is finally called. The callers that build the proof from the environment, probably the part that starts a running copy and reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, need to pass it in. The window code that uses it to come forward also needs a look.

In this test file, every existing `onStart` lambda has to take the two strings even where it ignores them. The new test is a table of rows: no proof, a proof, a display with a tab and no proof, and a display with a tab plus a proof. Each row runs twice, once with the window already up and once with `onStart` set only after the start's thread has begun and a brief pause has passed. The second start runs on its own thread, because `claim` blocks until it is answered. The callback records into a vector under a mutex, since it fires on the listener's thread.

For the early case I sleep briefly before setting `onStart`. This only makes "start before window" the likely order. Either order must give the same result: one delivery with the right display and proof. The test then waits until something arrives, asserts exactly one entry, and compares both fields with the row's expectations. The failure message names the row and whether the start came early.